Two tests in the table-oscillator kernel test file, the four-side-by-side and the eight-side-by-side exactness tests, each declare their own identical local description of an oscillator lane: its frequency, offset, gain, start phase and table. The duplication makes the tests harder to keep in step, and any further test or shared helper that wants to describe lanes the same way has nothing common to use. The lane description should be defined once at file scope and shared by both tests, with no change in test behaviour.

Right now FourSideBySideAreEachOneAloneExactly and EightSideBySideAreEachOneAloneAndFourAtATimeExactly each declare the same function-local struct Lane, holding hz, offsetCycles, gain, startPhase and a TableOscillatorKernel::Table. The two definitions match field for field, so the sets and offsetsBothWays arrays are written against types that happen to line up. A helper outside either test that takes a Lane can't exist while the type is local to each test body, and the two copies can drift apart without anyone noticing.

I want one Lane near the top of the file, after the sineShape and rampShape helpers and before TableRun, with a short comment saying what it describes. I keep it as a plain aggregate with the same field order, so the existing brace initialisers such as {220.0f, 0.0f, 1.0f, 0.0f, sine.get()} still work unchanged. Turning it into a class with a constructor, or adding default member values, would affect those initialisers for no gain. It goes at namespace scope in the file, next to the other helpers. I need to check whether those helpers sit in an anonymous namespace, and I give the type a name that probably won't collide with anything else linked into the test binary.

After moving it, I take out both local declarations. If another test in the file also declares a local Lane, it would shadow the shared one without error but should be removed too. This should not change behaviour at all: both tests must compile and pass exactly as before. There is nothing new to assert, just the existing exactness checks.